The odds window and the command line's JSON output should agree for the same seeded run, and today they can disagree. Scorer tables can rank players in a different order, and the score heat map can slice its grid differently. The window should show the same scorer ranking and the same score-grid shares the command line reports, so the two surfaces can be compared directly.

Right now OddsWindow works out its own view of several things from the raw OddsTally. showScorers gets the player tallies and the game count and does its own ordering. scoreMap_ is handed the whole tally through setTally. showMoneyLines builds captions, stable-sorts them by count and divides by tally.series. showGoals builds the "wins by 2 or more" label with tr(). Each of these re-derivations can drift from what the shared figures code, and probably the CLI, compute. That is why scorer ranks can differ, for example when players are ordered by games with a goal. My fix is to read ranked scorer figures, the score grid and the money lines from OddsFigures and not recompute them in the window.

So in the header, showScorers takes a ranked array of ScorerFigures in place of the game count. showMoneyLines and showGoals each gain the parameter they now lack, figures or tally. The heat map takes shares through setShares. The label comes from twoGoalMarginName. A test should run 40 seeded series in the window and in the CLI, then check that each side's scorer rows follow scorer_ranks and that every share in the heat map's HeatMapGoals grid equals score_grid.